The window tests each carry their own small helpers for finding controls by object name and for flushing closed windows. They do not agree. In the form-window test, `box` reports a missing text box but `button` silently hands back null, so a renamed button crashes the test instead of failing it. Closing is done with a raw deferred-delete flush that is copied from file to file. I want these tests to share one way of looking up controls and disposing of closed windows. Then a missing control always gives a readable failure, and each file stops reimplementing the same plumbing.

In this form-window test, `box` calls `findChild<QLineEdit*>` and adds an `EXPECT_NE` against null. `button` calls `findChild<QPushButton*>` with no check at all, so `button(first, "Command2")->click()` dereferences null if the name drifts. The hide test flushes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before asserting that `slot` survived. The same pattern is spread across the backup save window test, the script openers test, and the account editor test. The account editor test has its own `control` template that does `ADD_FAILURE`, and the script openers test has an `openWindows` helper. I am pulling these into shared `support/controls.h` and `support/top_windows.h`, and this file switches `box` and `button` to `test::control` and the flush to `test::deleteClosedWindows()`.

I prefer one shared `test::control` over patching `button` locally with another `EXPECT_NE`. The account editor version already shows the right behaviour: report the missing name and return what was found. Keeping per-file copies is exactly how `button` ended up unchecked. The shared helper has to accept both a `QString` (the `Text%1` arg) and a plain `const char*` name, since callers pass both.

One spot must not go through `control`. `LoadsTrimmedAndSavesAsTyped` checks that box `c.boxes + 1` does not exist, so it keeps a raw `findChild` and must not log a failure. I am turning its `EXPECT_TRUE(... == nullptr)` into `EXPECT_EQ(..., nullptr)` so the message shows the pointer. The existing tests remain the checks that matter. `HideKeepsTypedTextsAndCloseBoxRereadsTheFile` must still see `slot` alive after hiding and deleting closed windows, and `open()` must return the same `first`. A hidden window therefore must not count as closed for deletion. That needs a look when writing `deleteClosedWindows`.